The web build has to turn float sound levels into 16-bit PCM samples for the sound it captures, the same way the WAV writer does. Right now that rule exists only inside the WAV writer. Both paths need to share one conversion so a browser capture matches a native WAV sample for sample.

Inside its loop, WavWriter::Write converts each float to int16 with its own rule. It scales by 32767 and adds 32768.5 so the value is positive and truncation rounds to the nearest step. It clamps the shifted value to the range 1 through 65535, then subtracts 32768. The result is symmetric full scale at ±32767, and the writer also tracks the highest magnitude. The new web run captures sound into an int16 vector, and it needs exactly this rule. Copying it would let the two drift apart, so I am moving it into a shared header that the web run can include, with a function Pcm16FromLevel.

The writer keeps its loop and its peak tracking. Only the per-sample conversion becomes a call. The old comment's assumption still holds and should stay with the helper: capture levels stay far below the point where the float-to-int32 cast would overflow. A test should pin down several values: 0 gives 0, ±1 gives ±32767, levels past full scale stay at ±32767, and values at half a step round to the nearest step.